Main-window commands are looked up by string object names such as "ASensibleEin". A misspelled name only shows up at runtime, as a failed lookup. The main window also keeps input checking and load-increase display on itself instead of in the editor. Command lookups should be checked at compile time, and editor duties should sit with the editor. Nothing a user sees should change.

Today the sensitive-settings commands fetch their action with m_main.command("ASensibleEin") when they are built and again when they are destroyed. The main window resolves that name with findChild, so a typo would probably yield a null action that then gets dereferenced. The main window is moving to a typed command set, where actions are stored per enumerator and looked up through command(Command). The string overload goes away, so every caller has to switch. Here that means Command::SensitiveValues in both the constructor and the destructor. The object name is now derived from commandId. I still need to check that it maps to the same "ASensibleEin" string in case anything else looks the action up by name.

At the same time, input validation and the load-increase display leave the window for its editor. afterSaving therefore calls m_main.editor().checkInputs(true) and m_main.editor().showLoadIncrease() in place of DatenVollstaendig and showLoadIncrease on the window. FormularGroesseVeraendert stays on the window when growthChanged is set. A test should confirm that the action is enabled after construction and disabled after destruction. It should also confirm that saving still revalidates inputs and refreshes the load increase.